Stage 6 of the link pass runs two scans over the document, either e-mail then web or wrapped twice. Each scan currently takes the whole text in, lower-cases it and hands it back on its own, so every document pays that cost twice. Stage 6 should prepare the text once and run both scans on it. The linked output and the reported "changed" result must stay exactly as they are now.

Right now each entry point, such as LinkEmailAddresses(Text&, mode), builds its own LinkScanText from html and calls Take() at the end. It reports a change through a one-shot spliced_ flag. Stage 6 calls two of these in a row, so the text goes through a build and a take twice. I'll move each scan body into an overload that takes a LinkScanText&. The Text& versions become thin wrappers around it. Stage 6 builds one working copy in Edit mode and passes it to both scans. Because the copy now outlives a single scan, a bool flag can't say whether this particular scan spliced anything. I'll replace it with a counter. Each scan records Splices() when it starts and reports a change if the count has grown.

The early return in the e-mail scan no longer has to call Take. Stage 6 has moved html into doc, so if a scan throws, html must still get the copy's current text back before the exception is rethrown. The test should run both scans on one shared copy, with the gap left wherever the e-mail scan put it. It should check each scan's return value, and that the final text matches running the same scans on separate plain copies.